Upper-casing names is a hot step: nearly all the text passed to append_upper_full is plain ASCII, yet it is still mapped one byte at a time. I want the ASCII path to be markedly cheaper, especially for longer names. The output must stay exactly the same: a-z become A-Z, every other ASCII byte is copied unchanged, anything already in the sink is kept, and any text holding a non-ASCII byte is still upper-cased in full by ICU.

Today append_upper_full grows the sink by the text's length and walks the text one char at a time, writing ascii_upper of each byte. At the first byte at or above 0x80 it shrinks the sink back to its starting size and hands the whole text to append_upper_with_icu. The per-byte loop is the cost. I'll load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If any high bit is set I break out, and the byte loop takes over at that offset, finds the non-ASCII byte and falls back to ICU as before. Otherwise I add two constants to every byte lane at once. The first sets a lane's high bit when the byte is at least 'a', the second when it is above 'z'. Because every byte is below 0x80, neither sum carries into the next lane, which I have checked: 0x7F plus the larger addend is still below 0x100. Masking the high bits and shifting them right by two gives 0x20 in each lowercase lane. Subtracting that cannot borrow, because those lanes hold at least 'a'. Each lane is handled on its own, so byte order does not matter. A lookup table or compiler intrinsics would be the obvious alternatives, but this stays portable and has no branch inside a word.

The leftover tail of fewer than eight bytes goes through the existing byte loop, now writing out[offset] instead of advancing a pointer. A test should cover every ASCII byte value at many positions, for text lengths 1 to 17 so that both loops and the boundaries between them are exercised. It should check that a sink prefix survives, and that the same texts followed by a non-ASCII letter still come out upper-cased by ICU.